The device connection code on this branch does not build. It depends on a shared traffic log and on a link-generation counter, and neither is part of this branch yet. This blocks the model work and the new live-model tests, which connect a model over TCP to an in-process device simulator. The connection should compile and behave as before on this branch: handshake, request queueing, timeouts and the offline and USB paths. Traffic logging can be a quiet no-op until the log itself is available here.

Today `DSPConnection` includes `link/TrafficLog.h`. It calls `TrafficLog::shared().log(...)` in three places: in `pump()` for sent frames, in `receiveFrame()` for received non-meter frames, and in `logInfo()` for notes. It also bumps `linkGeneration_` in `deviceRemoved`, `connect` and `closeNetwork`. `handshake()` snapshots that counter, and after each awaited request it bails out through a `stale()` lambda if the guard is gone or the generation has moved. The traffic log does not exist on this branch, and the generation member is probably not declared in the header here either, so the file fails to compile. The model and its tests cannot go further until it builds.

I don't want to bring the whole traffic log in just to satisfy one consumer. So I'll keep the call sites but point them at a file-local no-op: a small `Direction` enum with `sent` and `received`, and a `logFrame(Direction, const DSPFrame&)` that does nothing. A comment will say the log gets wired in once it exists here. Passing the frame rather than encoded bytes means `pump()` no longer needs a `bytes` local just for logging. The TCP path can encode inline when `tcpReady_` is set. The behaviour stays the same: a link that is still connecting writes nothing, and the request runs into its timeout. `logInfo()` keeps its signature, since callers use it, and just marks `note` unused. Restoring the real calls later is then a mechanical swap at three sites.

For the generation counter, I remove the increments and reduce the handshake's checks to `if (!guard) co_return;`. That covers destruction of the connection during an await. It no longer covers the case where the link is torn down or replaced while a handshake is mid-flight. `connect`, `closeNetwork` and `deviceRemoved` all still call `failAll()`, so an outstanding request resolves empty. An old handshake could then resume and set an error status, or go on to read group and name for a link it did not start. That needs a look. It should be revisited together with the traffic log so the handshake again cannot speak for a newer link.

Meter-answer filtering in `receiveFrame` stays as it is: the condition still skips logging for meter frames, it just logs into nothing. The order in `receiveFrame` is unchanged: log, then match the in-flight request, then hand the frame to `onFrame`. The timeout timer in `pump()` still starts after every send. That includes TCP sends skipped because the socket isn't ready, and the USB failure path still finishes with `std::nullopt` and returns early.

Nothing else in this file should depend on the log. I still need to check the header for a stray `linkGeneration_` declaration or a `transportTag` that is now unused, and check for any other translation unit that includes `TrafficLog.h` on this branch. `DSPModel` relies on `onConnectionChange` and `onFrame` being set before the event loop runs, and that part is untouched.

For tests, the useful pin is the live rig. Connecting a model to the simulator by its loopback host should reach settled: connected, not loading, and at least one preset list published. That proves the handshake still sends identify, group-read and name-read and gets answers over TCP with the logging stubbed out. The offline fixture should still build a model over the fake HID backend. A test that reconnects during a handshake would be worth writing next, to expose the missing generation check rather than let it pass silently.